When someone asks for the eigenvalues or eigenvectors of a matrix that has complex entries, for example one holding i or session values that evaluate to complex numbers, the command fails with message 234. That message says the matrix has no numbers, which is wrong and confusing: every entry is a number, it is just not real. The eigenvalue routine only works with real numbers. Such a matrix should still be refused, but with the message that says complex matrices are not supported here, so the user knows what actually went wrong.

ComputeMatrixEigenvalues first calls EvaluateToNumbers to turn every cell into a real number. When that fails, it prints "234" with the caller's name and returns nullptr. The cause of the failure does not matter to that path: a cell that is a free symbol and a cell that is 2+3i both lead to 234. So a matrix of complex numbers is reported as a matrix without numbers, and that is misleading.

The same file already has a helper that does the check I need. EvaluateToComplexNumbers walks every cell inside a QuietMessagesScope and skips zero cells. Any cell that is not already a complex-number expression gets session values substituted in the kNumericOrComplex mode and is simplified as a scalar. It then reads the real and imaginary parts with GetComplexParts and fails if there are none or if either part is not finite. The singular value code uses it, and right now it sits in the anonymous namespace after GetEigenvalues. Because it is defined after ComputeMatrixEigenvalues, the eigenvalue path cannot call it. Rather than write a second complex scan, I move the function up next to EvaluateToNumbers, with its body unchanged, so both places share one definition of "is a complex number". Forward-declaring it would also work, but keeping the two evaluators side by side reads better.

The change itself is small. Only when the real evaluation fails, I run the complex evaluation into a throwaway vector and print "934" if it succeeds, otherwise "234". The iteration still runs in real numbers, so complex matrices are refused rather than computed; this only makes the refusal accurate. Matrices with real entries never reach the complex check, so their behaviour and cost stay the same. The quiet scope keeps the second attempt from printing messages of its own. I still need to make sure that message 934 exists in the message table with wording suited to the caller argument, and to add it if it does not.

Edge cases to consider. In a matrix that mixes complex entries with a free symbol, the complex evaluation fails, so the user still gets 234, which is correct. An entry whose real or imaginary part is not finite also falls back to 234. If EvaluateToNumbers ever fails on something that is in fact a real number, the complex check would accept it and print 934. That is worth a look in EvaluateToNumbers, but it is not something this change makes worse. Since the helper moves out of the anonymous namespace, it gets external linkage, so I should check that no other translation unit defines a function with the same name.

Tests should cover three cases. A 2×2 matrix with an i entry given to the eigenvalue command, and separately the eigenvector form, should give 934 and no result. A matrix with an undefined symbol should still give 234. A matrix whose entry is a session variable holding a complex value should give 934. The existing singular value tests should keep passing, which confirms the move changed nothing there.